The DNS resolver currently holds its handler lock for the whole time a result's callbacks run. A callback that takes locks of its own, or that waits on another thread that needs the resolver's registry, can therefore deadlock or stall every other client. The lock-order rules the file documents are also fragile. Callbacks should run with no resolver lock held, so they can register, queue or remove callbacks and take their own locks freely. One guarantee must still hold: once removeHandler returns, the removed callback is never called, including when removal happens on another thread during a call.

Today dispatchResult runs every callback registered for a host while holding m_handlerLock. That lock is a RecursiveMutex, and it is recursive only so a callback can re-enter addTaskHosts, registerHandler or removeHandler on the same thread. The file comment sets a lock order: m_handlerLock before m_cacheLock, with the cache lock never held while calling out. Holding the handler lock across a callback is what makes removeHandler's promise work. A removal from another thread simply blocks until the dispatch finishes. The cost is that every callback runs under our lock. Any lock the callback takes becomes ordered after ours. Any thread the callback waits on that touches the registry will deadlock. The same pattern is being removed from the server configuration listeners and the bad-peer kick handler, so the resolver should follow suit.

I will make m_handlerLock a plain Mutex and release it around each callback. To keep the removal promise, I need to record who is being called. I will keep m_calling, the callbacks currently in flight, as a vector rather than a single pointer. A callback can hand a result on, and that result can come back into dispatchResult on the same thread, so more than one call can be live at once. I will also keep m_callingThread, the dispatching thread, and a CondVar m_callDone. removeHandler erases the callback from every host set. Then, if it is on another thread and the callback is in m_calling, it waits on m_callDone until that call ends. If it is on the dispatching thread itself (a callback removing itself or a sibling), it must not wait, or it would deadlock on its own stack. In that case it just returns, and the callback is skipped later because dispatch re-checks registration before each call.

The edge cases need care. dispatchResult should take a snapshot of the host's set. Before each call it re-checks, under the lock, that the callback is still registered, then pushes it onto m_calling, unlocks, calls, relocks, pops, and notifies m_callDone. The same callback may appear in m_calling twice through nesting, so the waiter should wait until no entry for it remains. A trylock approach or a shared/exclusive scheme is tempting, but neither answers the wait-for-in-flight question as directly.

The header comment changes to say that neither lock is held while a callback runs and neither is taken with the other held. addTaskHosts, registerHandler, removeHandler and dispatchResult get EXCLUDES(m_handlerLock) annotations, and the header gains <thread> and <vector>. The removeHandler comment should state the new waiting behaviour.

A test should pin down three things. First, while a callback runs, another thread can register a handler, which proves the registry is free. Second, removeHandler called from another thread during the call does not return until the call ends. Third, the removed callback is never called afterwards.